When the synth's measured reach creeps up but stays within the margin, the latency stays put. The next step up then lands mid-sequence and shifts the beat audibly. I want any such step to happen as a stamped sequence starts, before its first note. The engine test should confirm every source is told when a sequence starts.

Today TSynthOut::Render raises fLatencyNs only when reach plus kReachMarginNs passes it, and then sets it to reach plus kReachHeadroomNs. A reach that has crept close to the latency but not past the margin therefore leaves no headroom. The next step then comes during playback, where it moves the beat. A sequence's start is the one moment a step is heard by nobody. So I give IAudioSource a SequenceStarts hook, empty by default. TAudioEngine::WakeAndSettle calls it on every source in both stages before it wakes the output. The synth only sets an atomic flag, because it is called from the controlling thread. The next Render takes the flag with exchange. If reach plus the full headroom exceeds the latency, it steps once.

This file is the engine test, so the fake source overrides SequenceStarts and counts the calls. After Open and AddSource, a single WakeAndSettle should give one start to the source on each side of the tap. That pins down that both stages are walked and each source is called exactly once. The synth test covers the latency itself. At 11 ms of reach the latency stays as prepared. After a start it becomes 19 ms. At 12 ms of reach it does not step again.